On the code-conversion page, a "そのまま" (as-is) save of a UTF-16 file does not keep the file's original form. A big-endian file, or one with no byte-order mark, should be written back in the byte order and mark it was read with. The page should also remember the encoding the source was read in and whether the right pane has been edited since the read.

Today the page keeps readCode_, readMark_, sourceDecoded_, sourceUtf8_ and sourceIsFile_. For a UTF-16 read, Prepared carries readCode and sourceDecoded. Nothing records which byte-order mark the file had, so an as-is save can only write FF FE little-endian. The read now reports its mark through TConvRead::Utf16Mark. I carry that mark in Prepared as utf16Mark, and in show I set utf16Form_ from it when readCode is cvUtf16, else Utf16Le. I also add sourceCode_: the item the source was read in, which saves leave alone, unlike readCode_, and -1 for the clipboard. I add rightEdited_, set by the right memo's textChanged, so a save can tell an edited pane from one a read just filled.

The clipboard path resets sourceCode_ to -1 and utf16Form_ to Utf16Le. It sets sourceDecoded_ true, since clipboard text is already characters. The save side probably uses SwapUtf16Order for Utf16Be and drops the mark for Unknown; I still need to look at that and at where rightEdited_ gets cleared after a read. Tests should pin three things: a big-endian file and a mark-less file each save back byte-identical, and a clipboard source is treated as decoded.